When 総括表 and 内訳書 pages are split per 業務, the numbering goes wrong once 印刷無 rows are involved. A 業務 whose rows are all marked 印刷無 prints nothing, yet it seems to use up a number, so the 業務 after it is numbered too high. The 業務価格総括表 references can also drift from the real page numbers when a 業務's subtotal row is 印刷無. Page numbers and references should match what is actually printed: a 業務 that prints nothing takes no number, and a 業務 with printed rows keeps its number even when its subtotal is hidden.

The per-業務 output does two related jobs. On the 総括 sheets it starts a new page at each 業務 and stamps the 総括表番号 and 内訳書番号 titles, such as 総　　括　　表　1 and 内　　訳　　書　2. On the 業務価格総括表 it writes a reference to each 業務's page in column F, such as 総括表2. These only agree if both sides count 業務 the same way. The trouble case is a 業務 whose heading and every row under it are 印刷無. It produces no page, but the counter probably still advances for it, because it counts 業務 headings in the item list rather than 業務 that print. There is a second case to keep apart from the first. A 業務 whose ordinary rows print but whose 95 subtotal row is 印刷無 still gets its own 総括表. If the reference side derives its numbers from printed subtotal rows, it drops that 業務 and the references shift.

I want one rule on both sides: a 業務 takes a number exactly when at least one of its rows prints. That rule follows from what the reader sees on paper. Tying the number to the subtotal row, or to the 業務 heading alone, fails one of the two cases above. I also don't want the page-break logic and the reference logic each deciding this on their own, so the test "does this 業務 print anything" should be computed once and used by both. Where it should live still needs a look at how Write walks the item list for the two sheets.

Edge cases to keep in mind. The silent 業務 can sit between two printing ones, and then its neighbours have to number 1 and 2 with no gap. A silent 業務 at the start should not leave an empty page or shift the first number. In the one-run mode there are no per-業務 numbers, so nothing should change there. The same holds for per 業務 without the 業務価格総括表, where the titles stay unnumbered. Trailing summaries such as 合計 and 総額 must keep their current placement.

For tests, I'm turning the existing SokatsuTest case table into one that builds its item list per case. Each case gets a flag that inserts a fully 印刷無 業務 (物件, with a 印刷無 調査 row) before 設計. The new case expects the same two pages and the same titles as the plain per-業務 case, with Write returning 2. That pins down that the silent 業務 takes no page and no number. The other cases keep their old expectations so nothing else moves.

In the GyomuKakaku references test I'm adding a scenario where 測量業務 has a printed 基準点 row and a 印刷無 95 subtotal, followed by 設計 with default print settings. The reference for 設計 on sheet 0 at column F of the first row must read 総括表2. That shows a 業務 printed without its subtotal still holds its place in the numbering.